Clearing all mutes leaves the delay and reverb returns muted on the device. Their A frames carry no mute state, because the device takes a return's mute from the effect's own frame. After a clear-mute, every input, output and effect return on the device should be unmuted.

Right now clearMute resets the mute fields in DeviceState. It then queues one A frame for each input record and each output record, with kMemberPause after every frame so the device keeps all of them. For the delay and reverb return records, though, the A frame is bare. The device reads those returns' mute from the 'y' (delay) and 'v' (reverb) frames. buildDelay and buildReverb both now write d.mute and r.mute together with the effect parameters. So the state here says unmuted while the device stays muted.

My fix is inside the input loop. When r is kDelayRecord, I also queue buildDelay. When r is kReverbRecord, I also queue buildReverb. Each goes through queueIfOnline with the same kMemberPause, so an offline link still sends nothing and the pacing stays the same. I keep the input A frame as it is, because it probably carries the return's other fields. I place the effect frame straight after its record's A frame, not in a separate loop at the end, so the order per record matches the carrier path. In queueCarrier, followFrame sends its frame after the carrier frame. A test should check the frame sequence clearMute queues: two more frames, in those positions, each carrying mute 0.